The sources don't follow one consistent layout. Trailing comments use varying gaps before the `//`, and some expressions are wrapped early even though they fit within the line limit the rest of the code uses. I want the whole tree to match the formatter's output, so reviews show only real changes and not whitespace noise.

In MemTable, the comment after the second checkActive() call in First() is separated from the code by three spaces. The sum in byteSize() is split across two lines, even though it fits on one line within the column limit the project seems to use. Other files drift the same way: comment spacing is hand-aligned, short functions sit on one line, and includes are out of order. This is layout only. Nothing about behaviour changes, so the comments keep their wording and the byte-size arithmetic keeps the same terms in the same order.

I'll run the formatter over every affected file rather than hand-editing just the spots I noticed, so its rules decide the result and stay stable. Formatting files one by one would leave mixed styles behind. Nothing new needs testing. The existing tests, such as those covering MemTable's byte size and First(), should pass unchanged, and running the formatter a second time should produce no further changes.